Each doser command (scale, NPD, weight scale, PO version, full cycle, stop, dose faults, counts, totals) repeats the same "only if online" check. The check also lets an out-of-range position index into the device list. Any position should be handled safely, and orders to a switched-off or lost doser should be dropped quietly.

Today every request wrapper in K310_Halvern reads "if isOnline(position) then devices.at(position)->something()". That appears about a dozen times across files. None of the copies checks that position lies within devices. If isOnline does not bound-check itself, a stray index would reach QList::at with an invalid index. I'd rather not rely on that, so one private helper, sendIfOnline, takes a pointer to a K310Device member function. It checks position >= 0, position < devices.size() and isOnline(position), then calls the member. Every wrapper becomes a one-liner. Since every command has the signature void(), a plain member-function pointer fits better than a lambda or a std::function.

The header gets the declaration and a comment that orders to a switched-off or lost doser are dropped. While I'm in the header I'm also moving ActivityPeriodMs, WeightPeriodMs and DosePeriodMs there as class constants. WeightPeriodMs is currently duplicated in two anonymous namespaces. A test should check that a negative index, an index equal to devices.size(), and an offline position all send nothing, and that an online position still sends the command.